Saving a result grid to disk currently offers only a reduced set of formats, and it behaves differently from window to window. The statistics sheets of the co-occurrence window write only plain text, CSV or HTML. Every grid should get the full save dialog with all table formats, and copying a selection should bring the column and row headings along with it. This lets users keep and reuse tables consistently.

Today the crosstab, named-entity and word-frequency windows each carry their own copy of one saveGrid lambda. It calls chooseSaveFile with TableFileFilter, then SaveTableToFile on the model with the view's picture layout, and shows an error if an exception is thrown. The dendrogram's SaveStatistics writes tab text, CSV or HTML by hand. None of them build a GridTable from the view for the writer, so the TSaveInfoDlg path with its full set of formats is never reached. I'll put this in one shared helper in the grid-output header. It builds a GridTable from the view, setting hidden columns to width 0 and giving visible ones at least width 1, and hands it to TSaveInfoDlg::SaveTableToDisk, with pictures rendered lazily through RenderGridImage. The helper returns the file that was written, so the data page can tell whether a save happened.

The callers change with it. The three window hosts, the data page's saveGrid, and a new cooccurrenceLinks().saveGrid used by the dendrogram's SaveStat button, which is disabled when no link is set. The KwicGrid object name marks the keyword column as text for SPSS. Copying a selection with headers has edge cases: a hidden horizontal header means no fixed row, a hidden vertical header means no heading column, and the selected block has to be offset by those fixed counts. Tests should check the hidden-column widths and the offsets of the copied block.